The end-to-end terminal tests are getting heavy, and some of them check more than one thing at once. The test that the program shows control bytes in names as '?' on a terminal but passes them through unchanged on a pipe runs the whole program twice and mixes several concerns: escape sequences in names, unconvertible name bytes, and a directory failure. I want the terminal suite trimmed so each behaviour is pinned once, at the cheapest level that can hold it.

The terminal test file now ends with a test that creates an archive whose name starts with screen-clearing escape sequences and a directory whose name holds another escape. It then runs fenwrack_nosleep once under a pseudo-terminal and once over pipes with LC_ALL set to C.UTF-8, answering "Y". On a terminal it expects '?' in place of the escape byte in both the archive line and the "Is a directory" failure. On a pipe it expects the raw bytes on standard output and the exact failure on standard error. It is skipped where programs use a CRLF console. It is one of the costlier tests here, and its assertions overlap the encoding test just above it, which already checks how failure reasons look on a terminal.

I am dropping that test from this file. Before I do, I still need to check where the '?' substitution for control bytes and the pipe pass-through are pinned, because if nothing else covers them, they need a smaller test near the code that writes names. The same trimming applies nearby. The letter-case folding check for two long names cut to one fits better as a single case in the SplitArchive walk, using names_fold_case(), than as a second archive in the folder-level case. The guard test's swap loop also needs no named enum, and it can copy the log with copy_file. The remaining encoding test at the end of this file stays as it is.